When a stale lock is broken but a fresh lock has already taken its place, the fresh lock is supposed to get its name back. On file systems without hard links, such as SMB shares, giving the name back fails and the fresh lock file is deleted anyway. Its holder then believes it holds a lock that no longer exists, and another copy can take the same lock. The fresh lock should survive there too, without overwriting a lock that has taken the name since.

Today `breakLock` renames the lock file aside and rereads it. If the content differs from `seen`, it tries `::link` to restore the name. Whatever that returns, it then unlinks the aside file. When the link succeeds, the unlink only drops the extra link, which is correct. When the link fails with EEXIST, dropping the file is the intended outcome, because the holder notices at its next refresh. When the link fails because the file system cannot make hard links, the unlink destroys the only copy of a live lock.

I plan to move the give-back into a helper that reports whether the aside file has been renamed back to the path's name and so must not be unlinked. A successful link or EEXIST returns false, so the current unlink still runs. Otherwise I try `renameat2` with RENAME_NOREPLACE, which cannot overwrite a newer lock. Only when that call is unsupported (EINVAL, ENOSYS, ENOTSUP) do I fall back to a plain `rename`, and only if `access` reports ENOENT for the path. That check narrows the chance of replacing a lock created in the meantime, but it does not close it. Any other failure leaves the current behaviour, which is to unlink. `renameat2` and its flag need `<cstdio>`.

An unreadable aside file counts as differing from `seen`, so it also takes this path. A test should show that a fresh lock that replaced a stale one survives `breakLock` both with and without hard-link support. It should also show that an existing lock at the path is never replaced, and that a genuinely stale lock is still removed.